The test helper that builds a fake metadata database can't store the client's serialized record for an item. Every row it writes has no proto column value, so tests that need code to read or parse that record can't be written against it. Items should be able to carry an optional serialized record. It should be stored as a blob when given and as NULL when left empty. Tests that fill large trees also pay for preparing a fresh INSERT statement for every item and every parent link. Inserting should stay cheap when a test adds many rows.

Right now `MetadataDb::add` calls `sqlite3_prepare_v2` on the items INSERT each time it runs. It binds the mime type, folder flag, tombstone flag, title and file size, steps the statement, and then finalizes it. `add_parent` does the same for the stable_parents INSERT. The INSERT lists neither the proto column nor any value for it, so no row ever carries the serialized record. Whether the items schema this helper creates already has a proto column is something I still need to check. The INSERT now names proto, so it has to be there.

I'll add a `proto` string to `Item`, defaulting to empty. In `add` it becomes an eighth bound parameter. An empty string binds NULL and anything else binds a blob. That keeps every existing caller producing exactly the rows it produces today, and it matches how a real client probably leaves the field absent rather than zero-length. The blob is bound with SQLITE_TRANSIENT so that sqlite copies the bytes. The item is passed by const reference, and I don't want the statement pointing at memory the caller owns any longer than this call.

I'm touching the statement text anyway, so I'll stop re-preparing. A small `_statement` helper takes a reference to a cached `sqlite3_stmt*` and prepares it on first use. After the step, each caller resets the statement instead of finalizing it. The reset happens before `_check` on the step result, so a failed insert still leaves the statement reusable, and the error is still reported. Resetting doesn't clear bindings. That's fine here because every parameter is rebound on every call: the size is bound in both branches, and proto is bound in both its null and blob cases. I'm choosing a per-statement cached member over a general SQL-keyed cache because there are only two hot statements, and a map would be more machinery than they need.

With cached statements, `close()` has to finalize both and null them before `sqlite3_close`. Otherwise sqlite3_close fails with SQLITE_BUSY while statements are still outstanding. `sqlite3_finalize` accepts null, so a database that never inserted anything, or a double close from the destructor, needs no extra check. After close, `db_` is null and the cached pointers are null too, so nothing stale can be reused. The header needs a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`, plus the two members and the helper.

A test should add one item with a non-empty proto containing an embedded zero byte and read the column back. The bytes and length should match exactly. It should also check that an item with no proto reads back as NULL. Another test should add many items with parents in sequence and check that every row and link is present with its own values. That catches a forgotten reset or a stale binding. Finally, closing after inserts should succeed, and reopening the same path should show the rows.